Each workshop's importance diagram (risks, changes, capabilities, market graph) has its own filter type, its own score-range reading and clamping, and its own row struct. The code is duplicated and can drift apart. All the plots should share one filter and one row model, so that filtering and plotting behave the same everywhere.

In this file, buildRiskList takes a RiskFilter and checks filter.impact.contains and filter.likelihood.contains on each risk. It then builds a local PlotRow by hand from the name, the two scores as strings, and plotValues(Impact, Likelihood). plotValues and the range helpers live in the environment workshop's ops, probably shared through a header. The capabilities workshop and the market graph have their own ImportanceFilter, GraphFilter and GraphRow with the same logic. Moving everything onto a shared portfolio::PlotFilter with admits(vertical, horizontal), and rows built with PlotRow::entryRow and headingRow, keeps the bounds checks and the row encoding in one place.

Risks keep their simple form: no headings, with impact on the vertical axis and likelihood on the horizontal. Callers that build a RiskFilter from edit texts, and any code that reads the old PlotRow fields, still need a look. A test should check that a risk with a score on a bound passes the filter, that one just outside it is left out, and that the entry row has the same caption and score text as before.